File names can hold any bytes except NUL and '/', and the info report prints them as they are. A name with a newline or tab breaks the text report's one-line-per-fact layout. DEL, C1 controls and escape sequences reach the terminal, where they take effect. Bytes that are not valid UTF-8 make the --json output invalid JSON.

The text report should show such characters and invalid pieces as '?', and keep its lines. The JSON output should always be valid UTF-8, with control characters escaped and U+FFFD for anything malformed. Names that are valid UTF-8 should come through unchanged in both outputs.

Today printJsonString walks the text byte by byte. It backslash-escapes '"' and '\\' and writes bytes below 0x20 as \u00xx. Every other byte goes out untouched, as the old comment says: "bytes of names pass through as they are". So DEL and the C1 range come out raw, and a Latin-1 é or a truncated multibyte sequence lands inside a JSON string that is then not valid UTF-8. On the text side, printScalar just streams fact.text, so a newline in a file name splits one fact across two lines, and anything a terminal interprets gets interpreted.

The root issue is that both printers treat the text as bytes when they need to treat it as UTF-8. I want one small decoder that, starting at a given offset, returns either a well-formed sequence with its code point, or the longest start of one that goes wrong. The Unicode recommendation is one replacement per maximal ill-formed subpart, and I'll follow it. To get that right, the second byte's allowed range has to depend on the lead: E0 needs A0..BF, ED needs 80..9F to exclude surrogates, F0 needs 90..BF, F4 needs 80..8F. Leads C0, C1 and F5 and above are never valid, so they stand alone as a one-byte piece. The loop must also stop at the end of the string so a cut-off sequence doesn't read past it.

With that decoder, the JSON printer writes \ufffd for a bad piece and escapes the quote and backslash as before. It escapes C0, DEL and C1 (0x7F..0x9F) as \u00xx, and copies valid pieces through verbatim. I could escape all non-ASCII as \u sequences with surrogate pairs, but that makes readable names unreadable for no gain, since valid UTF-8 is already valid JSON. Escaping bad bytes as if they were Latin-1 would claim a meaning the name doesn't have.

For the text report, I'll print '?' for control characters and bad pieces, as the comment says is already done for chunk identifiers. I'd rather not invent a backslash notation in a human-facing line. That keeps one line per fact and stops anything from acting on the terminal. Valid printable UTF-8 is copied through. printScalar's text branch then calls this helper instead of streaming the string, and its other cases keep their existing code. The control test goes into a shared isControl so both outputs agree on what counts.

The cases a test should cover follow from the decoder rules. C0 AF is two replacements, because C0 is never a lead and AF is then a stray continuation byte. ED A0 80 is three, because A0 is outside ED's second-byte range. E2 82 followed by '.' is one replacement covering two bytes. C2 9B decodes fine but is the C1 control U+009B, so it becomes \u009b in JSON and '?' in text. A lone E9 is a single bad byte.

The test should create files with these names in front of an otherwise normal WAV. It should check that the exit status and line count match a plainly named copy and that the text report contains the expected '?' rendering. It should assert that no control byte other than newline, and no DEL, appears in the text output. It should also check that the JSON output is one line containing the exact escaped file string. Quote, backslash, tab, newline and a valid mix of Latin, CJK and an emoji round out the set. The last case confirms that good UTF-8 passes through byte for byte.